With the framework on, markers missing in more than a fixed half of the individuals are set aside with the dominant ones. In selectively genotyped populations, where most markers are missing for most individuals, this sets aside nearly everything, and the framework collapses. The threshold should follow the data when -x is not given: keep markers typed about as often as most are, and set aside only those clearly sparser. An explicit -x still wins. The -A choice and the ordering step must agree on the same threshold.

Today, when the framework is on, choose_set_aside marks a locus sparse when its missing share exceeds params.sparse_share, whose default is a constant 0.5. The settings chooser applies the same fixed cut when it counts sparse markers to decide on -f. Each file defines its own private missing_share. With selective genotyping the typical row is missing more than half its genotypes, so the fixed cut sets aside most of a group instead of a few outliers.

I will make the default sparse_share negative, meaning "choose from the data". I will also add one shared helper, declared in the settings header, that returns the given share when it is at least 0, and otherwise the larger of 0.5 and the median missing share plus 0.1. The median comes from nth_element over all rows, and an empty table gives 0.5. I am using the median, not the mean or a fixed higher constant, because a few very sparse markers should not move the cut, and an ordinary dataset should keep exactly the old 0.5. The duplicate missing_share goes away in favour of the shared one.

order_groups works out the share once, before its loop over groups, and passes it into choose_set_aside, so every group uses the same cut. Outside the framework it just passes params.sparse_share through, which is unused there anyway. echo_parameters needs to print the share only when one was given (≥ 0), and the usage text needs to describe the data-driven default. kChosenMissingThreshold moves to 0.85 alongside this. Tests should check that a table with median missing share 0.7 gets a cut of 0.8, that a typical table gets exactly 0.5, that -x overrides the chosen value, and that an empty row list gives 0.5.